Analysing a long GPS track runs entirely on one thread, even though parts of the work, such as reading point times and computing distances, use separate columns. Large tracks should be analysed faster by using a second thread, while short tracks keep avoiding the cost of starting one.

Right now analyse_track_view takes only the track and the options, and everything runs on the calling thread. In build_track_series the times are read after the distance loop, one point at a time. But the times read only time_str, and the distances read lat, lon and the speed column. The two are independent, so the times can be read on a thread beside the distances. For that, read_times has to return its results in a value rather than writing into the series, and build_track_series gets a two_threads flag. Starting a thread costs tens of microseconds, so it pays only on long tracks. I'll set the default at 50,000 points (TWO_THREADS_MIN_POINTS) and pick one or two threads by length.

I'm making it an enum with explicit one and two, defaulting to by_length, and not a bool, so tests and callers can force either path. The callers of analyse_track_view probably keep compiling unchanged because the parameter has a default. Each caller should still be checked to see whether it wants to force a mode. There are edge cases. A track with no time_str starts no future. A time that fails to read must still leave the series with no times. Cancellation has to reach the side thread. Cached regions are now unmapped outside the lock, because the other thread may be waiting on it. A test should run the same track with one and with two threads and get identical analyses, including tracks with unreadable times.